The scenario test header's include guard still reads VORTANIX_TESTS_CLI_SCENARIO_H_, but the header is meant to live with shared test support code. The guard should follow the header's location so it stays consistent with project conventions and cannot clash with another header's guard.

This header describes one run of the tool on prepared files and the checks on what it prints, returns and leaves behind, and the CLI test tables share it. Its guard macro is VORTANIX_TESTS_CLI_SCENARIO_H_, which encodes a tests/cli location. The header is probably being moved to, or already sits in, a shared support directory. Once it is there, the old name no longer matches the path. It could also collide with a new header placed at the old location. The fix is to rename the macro to VORTANIX_TESTS_SUPPORT_SCENARIO_H_ in the #ifndef, the #define and the closing #endif comment, all at once so they stay matched.

The namespace stays vortanix::cli, and I leave it alone because that is a separate decision. I still need to check that the build and every file that includes this header use the new path. No test covers a guard directly. A clean build that includes the header twice in one translation unit is enough to confirm it.